A session's options and environment tables are released only when a destroyed session is reclaimed from the pending list. Sessions still held when the process ends never free them, which leaks memory and clutters leak checks. Every session should release what it owns, however it goes away.

Right now the struct session holds raw pointers `oo` and `environment`. The only place they are freed is `session_free_pending`: after a unique_ptr<session> is moved out of the destroyed list, it calls `env_table_destroy` and `options_destroy` on them. Any session that never goes through that path keeps its tables until exit, and they are never released. This includes sessions the model still holds at shutdown and any session a test builds and drops. The problem is that ownership lives in one cleanup routine, not in the object.

I'm giving session a destructor that destroys both tables. `session_free_pending` then just logs and lets the unique_ptr go. I could wrap the two pointers in smart pointers with custom deleters, but that would touch every place that assigns or passes `oo` and `environment`. A destructor keeps those raw-pointer uses as they are. Since the struct now frees what it points to, copying it would lead to a double free, so I'm deleting the copy constructor and copy assignment and keeping a defaulted constructor. Both pointers start as nullptr, so the destructor has to handle null. The destroy functions probably accept null, but that still needs a look. A test should create and drop a session under a leak checker, with and without going through the destroyed list, and confirm each table is freed exactly once.